The preset search and the user manual button in the top bar need work. Today "Search Preset ..." opens the system's native file chooser, which looks and behaves differently on each desktop, and the user manual button does nothing because no guide address has been set. The search should use the project's own browser, still allowing several preset files to be picked at once. The manual button should open the user guide that ships with the program or plug-in, whenever one can be found. Opening the guide should also be testable without launching a real browser.

Right now openSearchChooser builds a juce::FileChooser with the "*.xml" pattern and calls launchAsync with open, select-files and multiple-selection flags. Its callback goes to searchChooserFinished, which hands chooser.getResults() to importPresetFiles. userGuideUrl is an empty juce::URL, so openUserManual returns without doing anything, and when it does have a URL it calls launchInDefaultBrowser directly, which a test can't intercept. The cab card is being moved off the native chooser too, onto the project's FileBrowserDialog, so the top bar should use the same browser and both stay consistent.

I'll change searchChooser to a std::unique_ptr<FileBrowserDialog>. I'll build it with the title, the start folder, the extension "xml", and canSelectFiles | canSelectMultipleItems, and pass it a callback that forwards the chosen array straight to importPresetFiles. Then I launch it on this. searchChooserFinished is no longer needed. The top bar owns the dialog, so capturing this in the callback is fine and I don't need a SafePointer. A cancelled search should probably reach importPresetFiles as an empty array, and that function still needs a check that it does nothing with one. For the guide, the constructor asks UserGuide::find() and sets userGuideUrl to a file URL only when the file exists. Otherwise the URL stays empty and the button still does nothing. I'll route the launch through a public std::function launchUrl whose default calls launchInDefaultBrowser, so tests can replace it.

Tests should pin down a few things. With a guide present, clicking the manual button calls launchUrl exactly once with the guide's file URL. With no guide, it doesn't call it at all. The search button should create a browser that allows multiple selection, and its choice should reach importPresetFiles.